Two halfband stages, one for the left channel and one for the right, can already be run together in the two lanes of an SSE2 vector, but only a whole block at a time. Code that drives its filters one sample at a time has no way to use this paired path. It has to fall back to two scalar stages. I want a paired left/right stage that can be stepped one sample at a time, both up and down. Each lane must give bit-identical results to the scalar stage's own Up and Down, and the existing block functions must keep their exact results.

Today `UpBlockPair` and `DownBlockPair` are the only paired entry points. Each one builds a private `PairMemories` from the two stages. `_mm_set_pd(right, left)` puts left in the low lane and right in the high lane. The function then runs its loop with the per-sample work written inline and calls `Store` to write the memories back into both stages. The per-sample logic exists only inside those two loops: two `Chain` calls and, for down, the sum times one half. `PairMemories` itself is private, so nothing outside the class can hold a pair's state across calls.

Calling the block functions with `n` equal to 1 would work for per-sample use, but it is a poor fit. Every call would rebuild the vectors from both stages' arrays and store them back afterwards. For a filter stepped each sample, that reload and store per step probably costs more than the chain itself. What a per-sample caller needs is an object that loads the state once, steps as often as wanted, and writes the state back once.

I'll turn the private struct into a public nested class. It keeps the constructor and `Store`, and gains per-sample `Up` and `Down` methods that mirror the scalar ones. `Up` takes one input and yields the two outputs in order. `Down` takes the two inputs in order and returns one output. `Chain` and the memory arrays become private members with trailing-underscore names, matching the stage's own naming. I considered only making the struct public with its bare arrays, but then callers would copy the chain wiring and the down-sum themselves, and any slip there breaks bit-exactness. Once the per-sample forms exist, `UpBlockPair` and `DownBlockPair` shrink to a loop over `Up` and `Down` between construction and `Store`. That leaves one definition of the arithmetic, and the block outputs should not change.

The down-path argument order is the delicate part. The existing loop feeds `in[2*i + 1]` to chain 0 and `in[2*i]` to chain 1. So `Down(s0, s1)` must send `s1` to `Chain<0>` and `s0` to `Chain<1>`. The block form must pass `in[2*i]` as `s0` and `in[2*i+1]` as `s1`, and the sum must stay `y0 + y1` before the multiply so the rounding is unchanged. The `0.5` vector moves from a loop-hoisted local into `Down` itself, which is fine since it is a constant the compiler can keep in a register. `Up` writes through two references, so the block form can hand it `out[2*i]` and `out[2*i+1]` directly. The pair holds copies of the memories, so callers must call `Store` when done, or the stages' state is lost. The comment should say so.

The `private:` label that followed the pair functions has to move below the new block functions, so that `ChainBlock` and the rest stay private while the nested class is public. Callers elsewhere that may want per-sample pairing are left for separate work. Whether any already exist still needs a look.

A test should step a pair through a sequence one sample at a time, up and down, and compare each lane bit-for-bit with a scalar stage fed the same left or right signal. It should also check that the block pair functions still match the same scalar results after the rewrite. Finally, after `Store`, both stages should continue from exactly where the paired run left off, so that splitting one run into several paired segments gives the same output as one long run.